The plot canvas becomes sluggish once traces hold many points or several signals are shown. Panning, zooming and live updates stutter because each repaint takes too long. Step signals with many labels, and wide windows, make it worse. Repaints should be fast enough that interaction feels smooth, even over dense data. The picture should look the same as today: the grid, the axis numbers, the min/max envelope per column, the joins between points, the step labels, the cursors and the legend. Drawing to a plain device context without a graphics context must keep working.

Today `Render` does a lot of work per repaint. Each time-axis label is measured with `GetTextExtent` to centre it, and so is each value label. Each step label is measured twice. For every column, a trace pushes up to five points into a polyline: the previous value for steps, first, min, max and last. It then strokes the polyline with a 2-pixel pen through `DrawLines`. On a window, the device context draws through a graphics context. There, each `DrawText` measures the string again for its bounding box, and the long zig-zag polyline is stroked with antialiasing. Most of the time probably goes to text measurement and to stroking that polyline.

For text, I can lean on figures being one width. I measure "0" once into `m_digit` and size numeric labels by character count times that width. This also approximates the separators and the " s" suffix, which is fine for centring. Labels and legend names are measured once and kept in `m_extents`, which I clear when it exceeds 1024 entries so it cannot grow without bound. Both have to be `mutable`, because `Render` is const. When a graphics context exists, I draw text on it directly. I change its font colour only when the colour differs. `textColour` starts invalid, so the first call always sets the font. Without a graphics context, I fall back to `dc.DrawText`.

For the grid, I collect the lines into one path with half-pixel offsets and stroke it once without antialiasing. For the series, I considered simply turning antialiasing off for the polyline. But a dense line is mostly vertical back-and-forth, and the toolkit fills rectangles far faster than it strokes paths. So each column becomes a box from its minimum to its maximum. The box is two pixels wide and one pixel taller at each end, which matches the old pen. When the previous column sits right next to this one, the box stretches to include the previous last value. For steps, a horizontal box runs from the previous x along the old value. Only non-step points more than one column apart get a 2-pixel segment. I shift segments by +1 so they run through the centre of the boxes. All boxes go into one filled path without antialiasing, and the segments go into one stroked path under the context's original antialias mode.

The edge cases follow the old flush logic. A NaN `first` means a gap, so nothing joins across it. A NaN `last` clears `havePrevious`, so the next column starts fresh. `previousX` starts at `area.x` when the point before the range is usable, so the join begins at the left edge as before. Steps still run on to the right edge, or to the held time, at their last value. The brush is reset to transparent after each trace so the cursors and legend swatches draw as before.

Decimation costs too. Each column runs a `LowerBound` search from scratch. Columns are visited in order, so I give `SignalSeries` an `Advance` that steps forward from the previous position for up to 32 points. Past that, it falls back to `LowerBound`. It must return exactly what `LowerBound` would from any position at or before the target, including across block ends and at the end of the series.

Tests should pin down that `Advance` matches `LowerBound` for positions before, at and past the target. They should cover block boundaries, empty blocks and the end of the series, as well as jumps longer than 32 points. `Decimate` should give the same columns as before. For rendering, drawing into a memory DC without a graphics context should still produce a continuous envelope, joins across wide gaps, and labels at the same spots.